Several source files each carry their own small helper for pulling a member or a text value out of a JSON object. Some code also includes a separate lookup header under mc. These copies drift apart. We want one shared way to look up keys, and chains of keys, in JSON, so every caller behaves the same.

Today each file does its own lookups. One defines member(v, key), which returns nullptr unless v is an object that has the key. Another has text_member, which returns an optional text. Others have user_of, or a text_member that takes a fallback. Some mc sources instead include mc/json_lookup.hpp. The rules match in spirit but are copied by hand, and the keys are const char*. I am putting the helpers next to the typed readers in the platform json module. member takes a pointer, so a missing step in a chain just flows through as nullptr, and an overload taking a reference wraps it. value_at walks an initializer_list of string_views, and text_at adds the string check on top of it.

The local copies either shrink to one-line wrappers or are dropped in favour of using json::member. The mc files switch their include to platform/json.hpp. Whether json_lookup.hpp can be removed still needs a look. Tests should cover these cases: a missing key, a step through a non-object such as an array or a number in the middle of a chain, a value that is not a string giving nullopt, an empty key list returning the root, and nested success.